The test suite builds source TIFFs from a table of cases and compares the tags of each output against its source. No case covers a file with FillOrder 2 (least significant bit first) or a file that declares its subfile type. A tool that quietly rewrites bit order or drops the subfile type would still pass. I want a 1-bit greyscale case with reversed fill order that is marked as a page, and I want the fill-order tag included in the tag comparison, so these properties are checked to be carried through correctly.

At present `Source` describes each synthetic input: size, channels, bit depth, photometric, planar layout, compression, orientation, page and level counts, and a metadata flag. `write_source` sets the matching TIFF fields from these. FillOrder is never set, so every source uses the libtiff default. SubfileType is never written by `write_source` either. `tags_of` already prints the subfile field, but with no source that sets it, that check proves little. It does not look at FillOrder at all, so a fill-order mismatch would slip through the comparison.

I'll add two members to `Source`: `fill_order`, defaulting to `FILLORDER_MSB2LSB`, and `subfile_type`, defaulting to 0. Because both defaults match what the existing cases already get, those aggregate-initialised cases should behave the same. `write_source` will always set FillOrder, since MSB2LSB is the normal value. It will set SubfileType only when the value is non-zero, so the other cases don't gain a tag they never had. In `tags_of`, one extra `field("fill_order", TIFFTAG_FILLORDER)` line puts the tag into the compared string. I could derive fill order from some existing field instead, but explicit members match how the struct is already used.

The new case is 1-bit MINISBLACK at 130 by 77. That width is not a multiple of 8, so the padding bits at the end of each row are where reversed bit order matters most. Since aggregate initialisation is positional, the entry has to spell out every earlier field to reach the two new ones. I still need to check that those positional values match the field order in the struct, especially the three that come after the compression. Whatever the test runs over the source list should then confirm that FillOrder 2 and FILETYPE_PAGE survive, and that the pixels decode the same as the source. Whether the code under test keeps FillOrder or normalises it still needs a look, because the comparison will now require the tag to match.